After a frame ties the asked request with another owed request, the tied request is not treated as a rival unless the two requests look alike. An exception reply can pass for any request of its function, though. Such a tied request should count as a rival for the rest of the exchange, so the asked request is not re-asked while that request's replies could still come in.

Today `isRival` counts a send as a rival only when it is not the asked one and `mb::rtuRequestsAlike` matches its request to the asked one. That means the same function and count, or for a write the same address and count. In `attribute`, a frame that could belong to the asked request's last send and also to another send sets `tied_`, and the re-ask waits for rivals to be waited out and marked out. An exception frame, though, passes for any request of its function, so it can tie the asked request with a send whose request is not alike. That send then never counts as a rival, and the request may be re-asked while that send's reply is still owed. Widening `rtuRequestsAlike` would change what counts as alike for every request, not just the ones a frame actually tied.

So I keep `tiedWith_`, a list of the send orders that a tie involved. In `attribute` I fill it with every non-asked send from `senders.inOrder` and `senders.inTime`, and I clear it in `begin` so it lasts one exchange. `isRival` also accepts any send whose order is in that list. Duplicates in the list are harmless. The header comment should state both rival conditions. A test should check that an exception frame tying the asked read with a different read of the same function makes the asked request wait out that read's window before it is asked again. It should also check that the next exchange starts with no tied rivals.